Two editing behaviours are missing from the key panel. First, some users want a key to go straight into code capture when they double-click it, while others find that too easy to trigger by accident. When fast editing is off, pressing Enter from the key name should move to the code fields and show a hint, and only a second Enter should start capture. Second, there is no way to see or edit the raw bytes of a key's record. Users need that view, and it should only offer as many bytes as the keyboard model stores per key. A screenshot of the capturing state is also wanted.

The key panel tests already cover letter, Shift and extended-key capture, key type changes, affix capture and configuration saving. Nothing yet pins down how editing begins. Nothing covers a way to see the codes as record bytes instead of as key names either. I want both behaviours in place before touching the panel further, and I want tests that fix their exact sequence.

For starting an edit, the fast path is a double-click on a cell, here (3,3) on a ZQ-2200 with layout 1. The test should confirm that this puts focus in code field 1 and that the edit session reports `IsEditing()`. Cancel must end it. Then I turn the fast-edit setting off on the test settings. The window probably has to read that setting each time rather than cache it at construction, because the test changes it after the window exists. In that mode I click a different cell, (4,4), and press Enter, which should land on the key name. A second Enter should move to the code fields and make the hint visible without starting a session. Only the third Enter begins capture, and the hint must be hidden again at that point. This two-step path keeps a stray Enter from wiping a key's codes, which is the reason for the setting. The panel therefore needs to expose the hint label, probably through a `GetHint()` accessor.

For the raw view, I'll open a modal dialog from an "edit codes" button on the panel. A modal `exec()` blocks the test, so I give the dialog a static test hook that runs with the dialog once it is built. I prefer that to a single-shot timer that hunts for the active modal widget, because it is deterministic and lets the test read the fields directly. The test must reset the hook to null afterwards so it cannot leak into other tests.

The main edge case is the per-model byte count. A ZQ-1100 v1 key, created with `TestWindow(7)`, holds seven codes: bytes 1 to 7 of an eight-byte record. The dialog has a fixed number of fields, at least eight since the test indexes the eighth. It must enable exactly seven of them, with the seventh enabled and the eighth not. If I enter 0x1C, 0xF0 and 0x1C and accept, the cell at (2,1) on layout 1 should hold three codes. The first code should be 0x1C, and code field 1 should read " A ". So writing the bytes back has to trim the trailing empty fields and refresh the panel's display.

I also want a screenshot of the window in the middle of capture, taken after the sixth code field gets focus and before Apply. It goes into a directory named by a `ZQ_SCREENSHOT_DIR` macro. The build probably needs to define that macro for the test target, and the test creates the directory itself with `QDir().mkpath` so a clean build tree works.

Beyond this file, the settings struct needs an `m_fastEdit` member, and the panel needs the edit-codes button. The window must expose the edit session with an `IsEditing()` query. All of that still needs checking against the actual panel and window code as I write it.